The main window's File menu offers no way to import a manager list, fill the QSL Via field of an ADIF log, or export the data for a DX cluster. Users need these as File menu commands, "&Import Manager List...", "Fill QSL &Via in Log..." and "&Export for DX Cluster", grouped together above Exit. Each should run with the same progress, cancel and status reporting as the existing conversions.

Today createMenus builds the File menu as a run of addMenuItem calls, each wired to a frmMain slot, then mnuFileBar1 and Exit. I want a second separator, mnuFileBar2, after Check List, followed by the three new commands, so they read as their own group ahead of Exit. The object names and captions have to match what menusStandAsDesigned checks. The slots mnuFileImport_Click, mnuFileFillQslVia_Click and mnuFileCluster_Click need declaring in the header. The import and fill commands first ask for a file, and that needs extra job arguments. So runConversion becomes variadic rather than each command getting its own copy of the job plumbing. importManagerList and fillQslVia stay public so a test can hand a file over without a dialog.

In createClientArea I also change the second argument of Report->addBelowFolder for Finder from 1 to 0. It is probably a stretch factor, but I still need to check what it means. The intent is that the find field does not claim spare height once the menu grows. Esc or Cancel arriving as a job ends must not stop a later find, so endJob should clear the stop request. A test should pin the menu order and check the files each command writes: merged QSL.TXT, the log's QSL_VIA tag with its .bak copy, and QSLCLU.FUL.